Several modules each carry their own copy of the code that splits a request path into segments and rejects "." or ".." components, and the copies are drifting apart. I want one shared rule that they all use, so path checks behave the same everywhere without changing what each caller accepts.

Today `path_part_allowed` first requires the "/api/" prefix and rejects any '%' or "//". It then walks the segments itself, starting after the leading slash, and refuses a segment equal to "." or "..". The fennelwick guest code has an equivalent `has_dot_segment` built on its own `split_segments`. The desktop route code has a third splitter. I am moving the splitting and the dot-segment test into a kernel path header and calling `has_dot_segment` from here.

The shared version probably splits from index zero, so "/api/x" yields a leading empty segment. That segment is never a dot, and a trailing slash gives an empty segment in both versions, so the result here should not change. The updater's check is different. It lowercases the text and matches "..", including percent-encoded forms, anywhere in the string. Folding it in under the same name would change one caller's behaviour, so it gets its own name. Percent forms do not matter here because '%' is already refused before the segment check. Tests should still reject "/api/./x", "/api/x/.." and "/api/x/.". They should still accept "/api/x/..y" and "/api/x/...".